The benchmark's frame section reports only wall-clock frame times: a median, a 95th percentile, and stage splits. Those numbers move with whatever else is running on the machine, so a regression is hard to tell from noise. The report should also give, for each shadow mode, the processor time the whole process spends per walk frame, counting all threads.

Today frameSection runs settings.walkFrames frames for each shadow mode, with the frame-stage listener attached. It collects wall-clock totals and shadow, scene and rest splits, then reports the median, the 95th percentile and the stage medians. None of those can separate our own work from contention on the machine. They also miss work done on other threads. I want a figure that adds up CPU time across the process. The shared measurement header will declare processorSeconds, backed by getrusage with RUSAGE_SELF. It sums user and system time, which already covers every thread.

Per-frame sampling is not worth it here, since rusage resolution is coarse. So I read the counter once just before the quiet walk loop and once right after it, then divide by walkFrames. That means the figure is a mean rather than a median. It also includes any setup inside the loop, not just the frame itself. I add it as an indented row directly after the 95th percentile, in ms, with no target. A test should check that this row appears for each mode and that its value is non-negative.